When a user right-clicks a tree control and no NM_RCLICK handler takes the click, nothing happens. On Windows, an unhandled right click on a tree view asks for a context menu. Ported code that relies on OnContextMenu in the parent window therefore never shows its menu. The wanted behaviour: an unclaimed right click sends WM_CONTEXTMENU, with the tree as the source window and the click's screen position.

Today the tree widget's mouse-release handler sends NM_CLICK or NM_RCLICK through a private notify helper, and that helper discards what it gets back. SendNotify is void, so the reflected handler's *pResult and the parent's WM_NOTIFY return value are both lost. There is no way to tell whether anyone handled the right click. The fix is to have SendNotify return the result. It returns the reflect entry's result when the control reflects, otherwise whatever SendMessage to the parent returns, and zero when there is no record or no parent. notify passes that value on. When NM_RCLICK comes back zero, I send WM_CONTEXTMENU to the tree itself, not straight to the parent. That keeps a subclassed tree able to handle the message first, and DefWindowProc can then hand it up to the parent for child windows. The coordinates are the event's global position packed with MAKELPARAM.

A handler may destroy the window while processing NM_RCLICK, so I check Record(m_hWnd) again before sending. The header declaration of SendNotify changes too. Separately, SetItemImage currently extracts and destroys an HICON on every call made with an image list. I switch it to the image list's cached icon via ImageListIcon. The test should check two cases. First, an unhandled right click reaches the parent's OnContextMenu exactly once, with the tree's handle and the screen point. Second, a reflect handler that answers non-zero stops the menu.